When the game is built for the browser, looking up a key by its name does not give the right key. That breaks every key binding read from the controls configuration. Under Emscripten, a key name such as one in a controls file should resolve to the same key the game receives when that key is pressed in the page.

Today keyByName walks every code from SDLK_FIRST up to SDLK_LAST. For each one it asks SDL_GetKeyName for a name and takes the first match, skipping null names and "unknown key". That relies on SDL 1.2's key codes and naming. Emscripten's SDL is a different implementation, and its key codes and names probably do not line up with the header's SDLKey values. The engine's key handling under Emscripten already maps incoming events through web::headerKey, so the names have to resolve into that same header key space. Otherwise bindings will never match in handleKey.

I'll route the whole lookup under __EMSCRIPTEN__ to web::keyByName in the web platform module and keep the native loop unchanged. I don't want to patch the loop, because scanning Emscripten's SDL names would yield codes in its own space rather than the header's. A test, run in the web build, should check that a known name gives the same key that web::headerKey produces for that key's event. It should also check that an unknown name still yields SDLK_UNKNOWN.